Each test file in the preview and render test suites carries its own copy of a per-test scratch folder helper and its own way of reading a file into a string. The copies differ only in the folder prefix, and one of them reads standard error by hand through an istreambuf_iterator. This duplication means any fix to how temporary folders are made, named or removed has to be repeated in every file. The tests should share one scratch-folder helper and one file-reading helper. What each test checks must stay the same.

Right now the preview tests define a local Scratch struct. Its constructor builds a path under the system temp directory from a "torvel-preview-" prefix, the process id and the current gtest test name. It removes anything already at that path, creates the folder, and removes the folder again in the destructor. Tests reach the folder through its dir member. Beside it sits a slurp function that opens a path in binary mode and returns the whole contents as a string. The render-tool test file has an almost identical Scratch with a "torvel-render-" prefix. Its run_renderer reads the captured standard error through an ifstream and istreambuf_iterator, keeps a copy of the path, and removes the file afterwards.

That is two copies of the same idea, and more test files would likely add a third. I want one shared helper in a test support header, pulled in as "support/temp_dir.h" in the tvtest namespace. It provides a TempDir whose folder is exposed as path, plus a read_file for whole-file reads. I'll check whether it already exists with that interface. If it doesn't, I'll write it so it keeps the current guarantees: the folder is unique per process and test, it starts empty, and it is removed when the test ends. I'm not adding a fixture base class or a gtest Environment. Every test here already declares a local scratch object at its top, so a plain RAII type drops in with a rename and nothing else.

In this file the edit is mechanical. I drop Scratch and slurp, include the shared header, and replace each "Scratch s" with "tvtest::TempDir s". Every s.dir becomes s.path and every slurp becomes tvtest::read_file. That covers the PDF page-count and MediaBox checks, the empty-stream case, and the unfinished-job case. It also covers the full-disk test that mounts a tmpfs under the folder, the PNG sheet comparisons, and the table of outputs that cannot be made. The render-tool tests get the same treatment. run_renderer then takes a const tvtest::TempDir&, reads said.txt with read_file, and removes it directly, with no copied path. The iterator include goes there. I'm leaving the gtest and filesystem includes alone.

Some edge cases depend on the helper behaving the way Scratch does. Two tests count entries in the folder and expect exactly one or zero, so TempDir must create an empty directory and put nothing else in it. The full-disk test mounts over a subfolder, so cleanup must still cope once that is unmounted. The PNG case where a missing nested folder gets created depends on the base existing beforehand. read_file must read in binary, because the PNG checks inspect raw bytes such as the bit depth at offset 24 and the pHYs chunk. The render tool reads a standard-error file that may be missing or empty, so read_file should return an empty string in that case rather than throw.

With the prefixes gone, I have to make sure tests in the two binaries cannot collide when they run at once. A shared helper probably builds the name from the process id and test name, or from something random, so separate processes stay apart. Same-named tests in different suites within one binary also need distinct folders. I'll confirm that in the helper.

No new test is needed. The existing suites are the check: every assertion stays as it was, and passing with the shared helper shows it behaves like the old Scratch and slurp. I'll also run the suites twice in a row to confirm no folders are left behind under the temp directory.